The File menu can save each data set, but there is no way to export what the program holds as plain readable text. Users want a File menu command, "Экспорт в текст…", next to the save commands. It should be usable whenever the save commands are, and greyed out while an operation is running.

Today CreateActions builds one save action per entry in kSaveCaptions, plus Open, New, Exit and the rest. CreateMenus puts the save actions in the File menu between two separators. RefreshActions disables the saves while something is running. I need one more action created through NewAction, the same helper the others use, whose handler calls an export routine that probably lives in this form. It goes right after the save loop in the File menu so it sits in the same group. RefreshActions has to gate it on !running exactly like the saves, or the export could read state that is still being changed. I keep it as its own action rather than another entry in the kSaveCaptions/actSave_ arrays. Export writes a different format, and SaveDataSet(k) is indexed by data set, so it doesn't fit there.

The text output probably goes through a helper like OneLine in another file. OneLine now trims the value after turning control characters into spaces, so exported lines carry no stray leading or trailing blanks. I still need to check how ExportText chooses the destination and what it does if the user cancels. A test should pin three things: the action appears in the File menu after the save actions, it is disabled while running and enabled otherwise, and OneLine turns text with control characters or surrounding spaces into a single trimmed line.